The test helper that double-clicks a field only reaches the inner viewport of plain-text editors. The outgoing-document letter is shown in a rich-text editor, and double-clicking it opens the letter editor. Tests need the helper to double-click that field just as a user would.

Today doubleClick casts the field to QPlainTextEdit. If the cast works, it sends the double click to the viewport. If not, it sends it to the widget itself. The outgoing entry screen now listens for MouseButtonDblClick through an event filter on txtMetin's viewport, and txtMetin is a QTextEdit. So a double click sent to the QTextEdit widget would never reach that filter, and the new letter test would not open the editor. I could add a second cast for QTextEdit. Casting to QAbstractScrollArea is cleaner, because QPlainTextEdit and QTextEdit both derive from it, and both put their mouse handling on the viewport. This keeps the current behaviour for plain-text fields. Line edits and other plain widgets still get the click directly.

The only other change here is the QAbstractScrollArea include. One edge case is that any other scroll-area field passed to doubleClick now gets its viewport clicked, which is probably the right target for such fields anyway. The new Outgoing test covers the change: double-clicking txtMetin must run the TFRMTEXT1 modal, and after F5 the letter row must be stored.